The engine sources do not follow one layout. Include blocks are out of order: system headers are scattered, and "binding/MessageFormat.h" sits among the "engine/" headers. Line lengths also vary, with some throw statements wrapped and others not. The aim is to bring this file and its siblings into one consistent layout so that later diffs show only real changes. Behaviour must not change.

In the publishing code, the system includes are in no order. <climits> comes before <cerrno>, <chrono> comes after <cstring>, and <unistd.h> and <sys/stat.h> trail after <mutex>. Among the project headers, "binding/MessageFormat.h" sits between "engine/FileUrls.h" and "engine/OpenErrors.h". The other engine files have the same misplacement. Their wrapping is also inconsistent. In PublishOutputs, the short "not complete" throw is split over two lines, while the long rename throw runs past the column limit on one line. None of this is a bug, but every hand edit drifts further, and diffs fill up with layout noise.

I am not tidying these by hand. I am running the project's formatter across the engine sources, so sorting and wrapping follow one rule and the result can be reproduced. The POSIX headers move to the top of the system block, the C++ headers go in alphabetical order, and the binding include moves ahead of the engine ones. The short throw joins onto its if line, and the long one breaks after FFMpegException(. The sibling files get the same treatment. For example, the alias table in the result-check code is aligned into columns, and overlong FormatMessage and av_dict_set calls wrap. Header reordering can expose a header that only compiled because of a hidden include dependency, so a full build is the real test. Otherwise, the existing tests should pass unchanged, including the exact error message texts, since no string or condition changes.